Saving the network settings from the firmware window trusts the controller blindly. Each of the six values is sent and the controller is reset at once, even when a value was not taken. Empty boxes are sent as they stand. An IP that is the broadcast or network address of the PC's own network slips through whenever the LAN's mask differs. The date and time are also set without being checked. Wanted: confirm each value the controller now holds before resetting. Name any value it did not take and leave it un-reset. Refuse LAN settings that are wrong as a whole, including an empty mask. This matters because a bad reset can leave a controller unreachable or sharing an address.

Today the save sends "ip", "mask", "gateway", "ip2", "mask2" and "gateway2" with their values, one after another, then "reset", and reconnects to the new address. Nothing confirms the controller accepted any of it. The current test pins this down: an empty LAN 2 IP box goes out as "ip2 " and the reset follows regardless. Setting the date and time is the same, just "date …" and "time …" with no look at what the controller ended up with. So a controller that rejects a mask still gets reset, and the window reconnects expecting settings that were never applied.

I want each set command followed by its bare read command ("ip", "mask", …) before the next value is sent. The reset comes only once all six read back equal to what was sent. When one differs, the save stops, sends no reset, and shows a Critical message. That message names the LAN and field, what the controller holds and what was asked, for example "LAN 1 Mask: the controller holds 255.0.0.0, not 255.255.0.0", and ends by saying the controller was not reset. The window stays connected over UDP. I prefer reading back after each write over one read-all at the end because it stops at the first refused value, before later values build on it. For the date, I read "date" and "time" after setting them, and a match shows no prompt at all.

The box checks also have to move from per-box to per-LAN. A mask of 0.0.0.0 or 255.255.255.255 leaves no usable network. A gateway outside the IP's subnet, on its edges, or equal to the IP is refused. The IP must not be an edge of its own mask. Beyond that, it must not be the broadcast or network address of any of the PC's networks under the PC's mask, whatever the LAN's own mask says. That is the reported case: 127.1.2.255 with 255.255.0.0 while the PC sits on 127.1.2.0/24. An empty mask must no longer be a way past the check. A LAN filled in only in part is refused. LAN 2 left entirely empty is simply not sent, and LAN 1 is always needed. The refusal text keeps its "Some IP settings are incorrect." opening and names the box. For the PC-edge case it should mention the PC network, such as "127.1.2.0/24".

That shifts existing tests. The per-box sweep now has some inputs that pass as a single box but fail for their LAN: certain masks, gateways equal to the IP, and edge gateways. Those now expect the refusal rather than the confirmation. The happy-path save fills LAN 2 with a real IP so all six round trips appear. The serial-port test used to rely on empty boxes being sent, so it now loads the current settings first. The close-during-save test should show the sequence stopping after "gateway 127.0.0.254", before that value is read back, with no reset.

Edge cases worth keeping in mind: the controller echoes the command line before its answer, so the reply parsing must pick the value, not the echo. A gateway of 0.0.0.0 still means none and is allowed. A /31 mask, 255.255.255.254, keeps both addresses usable. When a save is refused, the controller's own IP must stay unchanged.

Tests should pin down the exact interleaved command list, and that no "reset" is sent after a mismatch, along with the full mismatch message and its icon. They should also cover the PC-edge refusal under a different LAN mask, and that the empty-mask attempt sends nothing. The PC's networks come from a replaceable hook on the core, pcNetworks, so the test can set them.